The DPI settings test only checks whether texts fit their controls. It leaves no picture of the hotkeys page at 150% scaling, so a reviewer cannot see how that dense page looks. I want a saved screenshot of it at that DPI so layout problems can be eyeballed.

Today the parameterized SettingsAtDpi test opens the settings window, which is found by the MORITELDA_SETUP class. It clicks through all five tabs and, on each page, expects TextsThatDoNotFit to return an empty string. That catches clipped text, but it says nothing about spacing, alignment or overlap, and those problems are easiest to judge by eye. The hotkeys page is probably the densest, and 144 DPI is a common scaling where layout tends to go wrong.

I'll name the hotkeys tab index as a constant beside PAGES instead of writing a bare 3. Inside the loop, right after the fit check, I'll call the existing Screenshot helper with a descriptive name, but only when dpi is 144 and page is that index. That keeps the cost to one image. I put the capture after the check so it runs whether or not the expectation passes; EXPECT_EQ does not abort the loop, so a failing page still gets its picture. I assume Screenshot captures the current screen after ClickTab, which I should confirm.